The tool's main loop and the simulator's serving thread both wake up on a fixed timer (every 100 ms and 200 ms) only to check whether they should stop. That costs wakeups while idle, and a quit raised by a scenario step can sit unnoticed until the next tick. Both should sleep until there is real input, a signal or a stop request, and react to it at once.

Right now main polls the signal pipe and stdin with a 100 ms time-out. When poll returns zero, the loop re-checks g_signalled and quit_asked. OnSignal already writes a byte to g_signal_pipe, so signals wake the loop promptly. The scenario callback is different: when Act fails it only sets quit_asked and writes nothing. The time-out is therefore the only thing that lets main see that quit. Simulator::Serve does the same with a 200 ms poll, although Stop already writes to wake_pipe_. I want both loops to block with no time-out, so every way out of the loop must write a byte to its pipe.

In main I factor the pipe write out of OnSignal into a small helper that stays async-signal-safe. The scenario callback calls it after setting quit_asked. If the write fails, the only likely cause is a full pipe, and a full pipe is already readable, so the comment should say that instead of pointing to the time-out. I also need to check whether anything else in main changes quit_asked or needs a periodic tick, because such a case would now block for good. The stdin-closed case gets fd -1, which poll ignores, so it is fine. A test should run a scenario whose action fails and check that the process exits promptly with no stdin input. It should also check that Stop returns quickly while Serve is idle.